Users of the library browser can't listen to an audio file without opening it. Each audio row in the folder list needs a small play/stop button. It should preview the file in place without selecting the row, and any running preview should stop when the user leaves the screen or enters a subfolder.

Today the cell configuration clears the accessory view on every row. Rows only open or select. This file holds the combined object that is the table's data source and delegate, the search bar's delegate, and the list model's screen. It needs two things. The first is a button type that remembers which LibraryItemPtr it belongs to, so the press handler can find the record. I prefer a small Button subclass carrying the item over looking the row up from the button at press time, because rows reorder under search and sorting. The second is that the model's screen interface gains a stopPreview, which I forward to the controller so the model can end playback, probably when the playing item disappears or the list changes.

The controller needs a preview player setting, passed on into subfolders, and stop calls in viewWillDisappear and enterFolder. A test should pin down several things. Buttons appear only on audio rows. Tapping toggles playback without selecting the row. A file that fails to load leaves the button stopped. Leaving the screen stops playback.